When a program opens no screen of its own and gets the default 640 x 480 window, SCREENWIDTH and SCREENHEIGHT still report 0. So the program cannot tell that a window exists, and it behaves as if there were no display. The default screen should report its real size, the same way a screen the program opens does. If the window cannot be opened, the size should stay 0.

Today init_default_screen sends a blocking CreateWindowCmd that asks for 640 by 480, checks that the reply is Ready, and calls finish_screen_open. It never records the dimensions. The screen-size object therefore keeps reporting width 0, and the existing test pins that down as correct: "takes nothing from its reply". I keep the part about taking nothing from the reply. The Ready event carries 1024 x 768, a mobile flag and a manifest, and none of that should leak into the bus. The size to record is the one we asked for, not the one the host reports. I'll name 640 and 480 as constants so that the command and the recording cannot drift apart. I'll call set_screen_dimensions only after the reply has passed the Ready check, because an error or any other event means there is no window.

The tests should cover both paths. On Ready, with a 1024 x 768 reply, width and height read 640 and 480, and the cache and mobile flag stay untouched. On every failing reply, the width stays 0 next to the existing "Screen not initialized" checks. Behaviour that depends on SCREENWIDTH probably also shows up in the example tests, such as the prompt that appears only with a window.